Encoding values into record buffers costs too much when many records are written or a whole table is processed. Character and numeric fields are the hot spots. Each non-ASCII text value allocates a fresh converted string. Each number passes through a temporary buffer and a slow digit loop before it reaches the record. The bytes written must stay exactly the same: the same rounding, signs, padding and cutting, and the same errors. When a number does not fit its field, the record buffer should also be left as it was, not partly overwritten.

For 'N' and 'F' fields, `encode` formats into a local `char text[256]` through `writeFixedPoint` and then copies `field.length` bytes into `out`. On the fast path, `writeFixedPoint` rounds with `std::floor` on a double and turns that into an integer. It collects digits least significant first into a side array, pads with zeros up to `decimals`, and then copies them forward, inserting the sign and point. This means two passes over the digits, a division per digit, and an extra copy of the whole field in the caller. For 'C' fields with non-ASCII text, `codePage.fromUtf8(*text)` returns a new `std::string` for every value, and the cut-and-pad copy is inlined right there.

For numbers, I can drop both the temporary and the digit array. Rounding stays the same but goes straight into a `std::uint64_t`. Truncation equals floor because `magnitude` is non-negative, and the sum stays below about 2^53, so the cast is well defined. I count the digits up front, capped by the 2^52 limit (at most 16 digits, so `limit` never overflows), and raise the count to at least `decimals + 1` for the leading zero. That gives the final size before anything is written, so a value that is too big returns false with `out` untouched. Then I write backwards from `out + length`, two digits at a time from a pair table, put the point after the decimals and the minus at the front, and blank only what lies before `p`. `encode` can then pass `out` directly. The snprintf fallback also has to check its size before touching `out`. I want to confirm that check happens before its memset, because the new comment promises `out` is untouched.

The sign rule stays the same: a minus only when `value < 0 && units != 0`, so a negative number that rounds to zero prints without one. I am keeping the `smallScale` condition and the 2^52 bound exactly as they are. The larger values still go through `magnitude = double(units) / scale` and snprintf.

For text, I would rather reuse one buffer than allocate each time. A `thread_local std::string` in `encode` with an overload of `CodePage::fromUtf8` that fills a caller's string does this without sharing state across threads. The overload sizes the buffer to the UTF-8 length, since every character takes at most that, writes in place, and shrinks at the end. The old returning form becomes a wrapper around it. If conversion throws partway, the buffer is left in an odd state, but the next call overwrites it, and the error message uses `*text`, not the buffer. The cut-and-pad copy moves into a small `[[gnu::noinline]]` helper. When it is inlined with the length known to be a field's, the compiler uses string instructions, and at these sizes those cost more than the library's memcpy and memset.

I considered calling `std::to_chars` for the digits. But it does not pad the decimals or place the point for me, and the backward write already knows the layout, so a pair table is simpler and keeps everything in one pass.

Tests should compare the fast path byte for byte against snprintf with `%.*f` across decimals from 0 upward. They should cover values near powers of ten, halves that round up, negatives that round to zero, widths that fit exactly, and one byte too few. When a number fails to fit, a pre-filled buffer must come back unchanged. For text, tests should check non-ASCII values that are cut and padded, and a long value followed by a shorter one, to prove the reused buffer carries nothing over.